When the loader discards something it doesn't want — an ENDTAB marker, a table record found outside any table, or a non-BLOCK entity in the blocks section — it still builds a full object record and just flags it erased. Those discarded objects should leave no trace in the loaded drawing. Currently they pile up as erased entries that the rest of the code must step around.

Right now, in the tables section, an ENDTAB calls object(type) and sets ObjectRecord::kErased on the result. A record that arrives when head is null does the same, and so does any non-BLOCK type in the blocks section. object() probably allocates a record, reads all its tags and registers it in the store, with its handle too. So each discarded item becomes a real, if erased, object. That wastes memory, and a stray handle could possibly clash with a kept object. I'd sooner not create anything at all. I'll add a small helper that reads past tags until the next group code 0, then pushes that code back with in_.pushBack(). That way nextObjectType() sees the next "0 TYPE" as usual.

Edge cases: end of data while skipping just stops the loop. An object whose next 0 is ENDSEC leaves ENDSEC on the stream, so nextObjectType still ends the section. Warnings stay as they are. Before relying on this, I need to check whether anything later counts or looks up these erased records, such as handle lookups or saving. Tests should load a file with ENDTAB, an orphan table record and a stray entity among blocks. They should assert that none of these appear in the store, and that the objects after each one are still parsed correctly.